The footer toolbar source, along with several other viewer sources and tests, does not match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and includes are out of order. Other statements are wrapped by hand in ways the formatter would not choose. The files should be reformatted to the house style with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

In the footer navigation file, BuildNavigationButtons wires each NavTBar and MiscTBar PictureButton's MouseDown, MouseMove, MouseUp and Click signals to lambdas. Several of those connect calls sit on one line that runs past the column limit the rest of the code keeps to. There is also an extra blank line between the header comment and the first include. The fix is to rewrap the long connect calls so the lambda goes on a continuation line aligned under the first argument, and to drop the blank line. The short connects for MouseUp and Click already fit and stay as they are. I am applying the project's formatter output and not wrapping by hand. If I hand-wrapped only the offending lines, the next formatter run would reflow neighbouring code and create noise.

The same pass touches other files. It reflows the Tbar_MouseMove call, realigns the kToolBits table, and rewraps the zoom-step test cases and the frame-reset loops in the toolbar tests. It rewraps the hidden-widget list and moves QEvent into sorted include order in the controls file. In the icon painter it breaks Pen::Polygon and the palette.color call onto lines that fit. No logic changes anywhere: the signal connections, the bit-to-tool mapping and the test expectations all stay identical. So there is no new test to write. The existing toolbar and zoom tests should simply still pass, and the build should be unchanged.